The figures code mixes brace and wrapping styles. Some functions open their body on a line of their own, others on the signature line. Parameter lists wrap at different widths, include blocks are not consistently ordered, and one-line helpers and empty constructor bodies are laid out differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it makes the code harder to scan. I want this file and its neighbours laid out in one consistent style, with opening braces attached to the signature, so that future changes carry only real content. Behaviour must not change at all.

In this file every function definition puts its opening brace on its own line. That covers TaskDoneUpTo, CalendarDay and PassedDays, the helpers in the anonymous namespace (the IssueTest constructor and IssuedOnDay, EstimateOnDay, AddTaskDays, AddInto, DoneOnDay) and the IterationDays members: both SumDays overloads, SumDay, the constructor, BuildDaily, BuildAvailability, ComputeLoadFactor and Step. Control-flow blocks inside those bodies, such as the for loop in PassedDays or the if in the constructor, already attach their braces. So the file mixes two conventions, and the neighbouring chart and iteration files show the same split.

The goal is a mechanical pass that makes function braces attach the same way block braces already do. It should also re-flow long signatures to the wider line width the rest of the code seems to use. The two SumDays overloads show this most clearly. Their parameters are currently split early, after ScopeKind scope, and with the wider width lastDay or firstDay can move up onto the first line. SumDay, AddTaskDays and the IterationDays constructor keep their continuation lines, because their first lines are already full. The constructor's brace just moves up onto the initializer-list line.

I'm doing this with the project's formatter rather than by hand. The other files in the same pass show its fingerprints. Includes are sorted so that model/Project.h comes before model/figures/..., which is plain byte order with uppercase before lowercase. Single-line Text helpers are expanded into full bodies, empty constructor bodies collapse to {}, and an arithmetic expression is broken between the + and the 1 of its trailing "+ 1" in a way only a tool would choose. Hand edits would drift from that output, and the next automated run would churn the code again. Applying the tool's result across all the affected files at once keeps the churn to a single reviewable step.

The risk is small, but I want to be sure nothing semantic moves. The exact pieces to check are the comparisons and casts: CalendarDay's negative-date rounding, the bounds checks against task.days.size(), firstDay clamped to [0, lastDay], and the loadFactor formula. Each must stay byte-for-byte the same apart from whitespace and line breaks. Comments stay where they are, including the one explaining why days without records are skipped because adding 0 to +0 changes nothing. That comment documents a floating-point reason and must stay next to AddTaskDays.

Outside this file, the companion files get the same treatment: the scope chart, the project scope chart and the iteration extrapolation code. None of them should change in logic. The include reordering there is harmless as long as each header is self-contained. I should still confirm that IterationDays.h and ChartWorkTypes.h don't rely on model/Project.h or model/Iteration.h having been included before them. The new order now puts those headers first, so any hidden dependency would be masked rather than exposed, but it is worth a look.

For verification there is no new behaviour to test. The existing tests for day sums, the load factor, the predicted deviation and the scope charts must build and pass unchanged. The strongest check is that the compiled object code, or at least the test output, is identical before and after the pass. Running the formatter again over the touched files should then produce no further changes, which confirms the tree is in a stable, tool-conformant state.